The logging header now lives under host rather than detector, so detector sources must include it from its new place. Each caller also spells out its own "a row was read" test, and they disagree: one treats a truncated row as an error. We want one shared rule.

In EvNDetector::Trace, the result of calling NTDAlertTrace and then getOneRow is accepted when rc is 0 or DB_SUCCESS_TRUNCATED. Any other code logs "Proc NTDAlertTrace failed" and returns. The same two-value test is written by hand in many places. One params file keeps a private rowRead helper for it. EvNDetectParams::GetOneParam checks only DB_NO_DATA and then rc != 0, so a truncated value there is wrongly reported as an error. I am making every site go through one shared DBrowRead predicate. It likely belongs beside the DB codes, but I still need to check where it is defined.

For Trace the meaning stays the same: success or truncation counts as a row, everything else fails. I am not adding a DB_NO_DATA exception here, because a missing trace row really is a failure. Sites that do tolerate DB_NO_DATA keep that check separately. In this file I also point the include at host/EvAlertDebug.h. A test should check that a truncated trace row still goes on to be logged, and that a DB_NO_DATA row still returns early.